Creating a database at a path whose folders already exist under a different letter case, such as MAIL\users\New\x.nsf when Mail/Users is on disk, should not make a second, differently cased folder tree. The new file should go into the existing folders, and opening it later under any case should work.

Today Resolve first tries the path exactly. If nothing is there and the path is relative, it calls FindIgnoringCase. That function walks each part and matches folder entries by FoldName. It returns false as soon as any part is missing in every case. For a database that does not exist yet, the final name is always missing, so the lookup fails and abs keeps the caller's casing. Creation then probably builds a fresh MAIL/users/New next to Mail/Users. I'm turning the lookup into MatchIgnoringCase, which always returns a path. It rewrites each part that exists under another case to its on-disk spelling. Once one part exists in no case, it stops searching and keeps the rest as given, because folders below a missing one can't exist.

The old function skipped empty parts; the new one no longer special-cases them, which may need a look for doubled slashes. A folder that cannot be opened now counts as not found instead of aborting. Absolute paths still skip the lookup. The test creates Mail/Users, creates MAIL\users\New\x.nsf, and expects Mail/Users/New/x.nsf to exist and no MAIL folder. It also expects opening it as mail/USERS/new/X.NSF to succeed.